The fake-server command tests leak the reply objects from every request: each call to post a command or fetch a signed id leaves its reply alive for the rest of the test run. Across many cases these pile up, and leaked objects can make teardown messy or trip leak checkers. Every reply should be released once the helper is done with it, whether the request answered or timed out.

Today `post()` and `signedId()` get a reply `QObject*` from `f.api->post(...)`, attach `QSignalSpy`s, wait up to 30000 ms, and return. Nothing releases the reply, so unless the api object cleans it up on its own (that still needs a look), every helper call leaks one. I can't just `delete reply` at the end. The reply may already be gone by then, for example if the api deletes it after emitting, and a raw pointer would dangle. A plain `delete` is also risky while the reply might still be inside its own signal emission.

So I'll wrap the reply in a `QPointer<QObject>` right after creating the spies. Once the wait finishes I'll call `deleteLater()` only if the pointer is still non-null. I'll store the wait result in a local first so cleanup runs on both the timeout path and the success path, before the early return. `signedId()` reads from the spy's stored arguments, not from the reply, so reading after `deleteLater()` is fine. The spies are destroyed at scope exit, which is before the deferred delete runs. A test should show the returned refusal and id values are unchanged, and that timeouts don't crash.